The dispatch benchmark prints a free-form report of its own, unlike the project's other benchmarks, so its results can't be gathered with theirs. Only the timing has a target and a met/not-met verdict. The heap-allocation and import-call counts, and the check that the import counter works at all, are plain prose. The "HelloWorld" case also times the wrong routine: it reads the first entry of the expression table, which is Add. The baseline run object's extra room assumes 4-byte pointers. I want every measurement reported as a row with a target and verdict, the right routine timed, and diagnostics kept off the result output.

Right now main() prints a "== Dispatch under Wine ... ==" banner. For each case it writes one bench::Row with the plug-in time, the unit and the hand-written time, and keeps an all_met flag for the 1.2x target. After the loop it prints a single "target ... met / NOT met" line. The import-counting section uses printf to write calls, heap allocations and import calls as raw totals per case, followed by per-import names. The counter check prints whatever CreateRunObject did. Nothing judges it. So only one of the three measurements has a verdict, and the output has its own shape.

The wrong routine is easy to miss. Each Case carries a routine table pointer and an index, but both the timing loop and the counting loop only ever read c.table[0]. For HelloWorld the table is info.expressions with index 1, so the plug-in side really calls Add against BaselineHelloWorld. Its expected value is 0, so the answer check is skipped and nothing flags it. The smallest fix that fits how the loops already work is to point the table at info.expressions + 1. Rewriting the loops to honour the index field would touch more code for the same result. I'll leave the index field alone for now, though it is probably redundant.

For the reporting, I'll use the shared table form: a header call, then one row per measurement. Each row has a name, our value, a comparison value (or the "none" marker when there isn't one), a target string and a met verdict. Timing becomes "dispatch ns/call, <case> vs hand-written", with the median of the three alternating samples on each side, target "<= 1.2x", met when ours <= 1.2 * base. The all_met flag and the closing summary line go away because each row carries its own verdict. Allocations and import calls become per-call rates: the counter totals divided by counted, each with target "= 0". Dividing makes the figure independent of how many calls the counting loop makes. The counter check becomes a row whose target is "> 0". If the counter stopped seeing anything, that row would fail visibly instead of quietly showing zeros, which is the failure that would make the "= 0" rows meaningless. The helpers in the bench header need a look to confirm that the header, "none" and verdict helpers exist with these shapes; if not, they need adding there.

Anything that isn't a row has to leave stdout, so the table stays machine-readable. The per-import call list and the "plug-in answered X, expected Y" failure both go to stderr. The early return 1 on a wrong answer stays.

The baseline run object is a RunObjectHeader followed by room for the members pointer the baseline routines read. A fixed +4 is too small on a 64-bit build, so it becomes sizeof(void*). I'll also trim the spaces in names like "(int, int)" so row names carry no stray whitespace. The header comment should say the hand-written routines call the members out of line, while the plug-in's compiler may inline a member's body into its routine. That caveat belongs in front of anyone reading a ratio.

As for checking it: with the table fix, HelloWorld's plug-in call should return a text result rather than 2 * fixed_integer. A stricter setup would give it a nonzero expected value so the answer check guards it. The output should be exactly the table header followed by four timing rows, eight count rows and one counter row. A dispatch that allocated on purpose should turn its "= 0" row to not met, and the CreateRunObject row should be met on a normal run.